The command-line tool changes meter files and reads meters without leaving any record. An audit trail is wanted: who saved, converted or read what, with which firmware and serial, and what changed. That needs the meter-file wrapper to expose the stored image, its bytes, the firmware and the layout.

Today CliMeterFile gives callers rows, Set, Save and Convert. It has no way to get the image exactly as the file holds it, apart from values collected from the fields. For the as-found copy and the checks after a send I need that hexadecimal text, and I need it as bytes. m_doc->ImageToText() already produces the text, and it skips blanks, so QByteArray::fromHex on its Latin-1 form gives the covered bytes in image order. To name a differing byte I walk the MeterVars table and return the variable whose offset plus size covers the offset. If nothing covers it, or there is no table, I return an empty string.

Firmware depends on the series. For Quixal it is the text of field 1049, trimmed. For the others it comes from m_doc->MeterVersion(). That read probably isn't const, so I leave Firmware non-const. A file opened with no meter may have no version. CliAudit then falls back to Layout, which returns the section name of the variable table, such as "[4.1A]", and an empty string when there is no table. Tests should pin down three things: ImageBytes agreeing with StoredText, VariableAt at each end of a variable's range, and Layout being empty with no variable table.